The design command's number options refuse a leading plus sign, so `--eps +2.56` fails even though people write numbers that way. Lengths can be so large that squaring or summing them overflows to infinity partway through the lens design. A feed such as `30,0` or `30,3`, meaning a gain at the beamwidth's edge, is accepted even though it describes no real feed. When a feed is refused, one generic message covers every cause. The wanted outcome: accept the plus sign, cap lengths, refuse impossible feeds with messages that name the actual problem, and let a fuzzing run lower the sample and segment ceilings.

Today readNumber and readWhole pass the text straight to std::from_chars. It does not accept a leading '+', so any signed-positive input is refused with "a number ... is expected". I want to skip exactly one leading plus, and only when a digit or other non-sign character follows. That way "+-2" and "++2" still fail, and a bare "+" still reaches from_chars and fails there. I put this in a small helper in an anonymous namespace and use it in both readers, so every numeric option behaves the same.

The length options (--radius, --edge-distance, --edge-thickness, --center, --center-thickness, --aperture-diameter) currently accept any finite double. readNumber already refuses infinities, but a value near the top of the double range still overflows once the lens code squares or adds lengths. I am adding MAX_LENGTH = 1e150 to the header and a lengthWhere validator. It applies the same acceptance predicate as numberWhere, then refuses any magnitude above the cap with "a length of at most 1e150". Its first error must still be the option's own wording, such as "a number above 0". --step, --scale, --density and --frequency keep the plain positive check because they are not lengths in that sense. The STL scale gets its own check elsewhere, against single-precision coordinates.

Two messages need the refusal text to depend on the input: the length cap and the feed causes. The current expecting() takes a fixed string, so I am adding expectingWhat, which takes a function returning what was expected, or an empty string for acceptance. I am rewriting expecting on top of it, so the message format "<what> is expected, got '<text>'" lives in one place.

For feeds, I am replacing readFeed's silent nullopt with feedRefusal, and readFeed becomes "no refusal, then parse". A missing comma now falls through to the general BW,LEVEL message; substr(0, npos) simply takes the whole text. For a positive beamwidth, the level must be strictly below 0 dB, because the level is the power at the beamwidth's edge relative to the peak. An isotropic beamwidth of 0 or below may have a level of 0 but not above. The finite-exponent check stays as the last cause. A NaN level cannot arrive because readNumber refuses non-finite values. The --aperture validator switches to expectingWhat(feedRefusal). The header comment on readFeed needs updating to match. Wherever else readFeed is used, probably for --feed, the stricter rules apply automatically.

The sample and segment ceilings move from the constants into o.limits, a DesignLimits value that defaults to MAX_SAMPLES and MAX_SEGMENTS. This affects wholeBetween for --samples and --segments and the --step count check in samplesOf. The validators capture o.limits when addDesignOptions runs, so addDesignCommand has to store its limits argument into the options before calling it. That ordering still needs a look.

Tests should pin down the following. "+2.56" is accepted for --eps, while "+-2", "++2" and "+" are refused. A radius of 1e150 passes, while 1e151 fails with the length-cap message, and 0 fails with "a number above 0". Feeds "30,0" and "30,3" are refused with the edge-level message. "0,0" is accepted, "0,1" gets "a level of 0 dB or below", and "30" alone gets the BW,LEVEL message. A lowered samples or segments limit is enforced in both the validators and the --step message.